When the text decoder meets bytes that are not valid in the page's charset, it throws an error carrying only a finished message string, prefixed with the page name, line and column and ending in a caller-supplied hint. Callers cannot tell what failed or why that charset was picked. Decode errors should carry structured details: the kind of fault, the page, the place, the byte offset, the charset, the offending value, and how the charset was chosen.

Right now TextDecoder takes a charset name as a string plus a ByteReading, and Decode takes a `hint` string. Failures are built as text, with the place prefix, a description that uses a hex formatter, and the hint appended. Lone surrogates are recognised only by comparing the charset name against UTF-16LE and UTF-16BE. Every caller has to build its own hint, and the error cannot be inspected. I'll have the constructor take a Charset value, which knows its family and byte order, and replace `hint` with a ChosenBy and a TextPlace `late`, both defaulted. That way the decode fault can fill a Failure whose fields are kind, file, place, byteOffset, charset name, value, chosenBy and late. This drops the string surgery and the separate ByteReading member. Checking for ordered UTF-16 through family and order is sturdier than matching names.

The header needs driver_error.h for ChosenBy and TextPlace. The page options, the encoder and the sniffing code move to Charset as well, and every place that constructs a TextDecoder or calls Decode with a hint still needs a look. Tests should pin down that invalid bytes give the right FailureKind and byte offset, that a UTF-16 surrogate reports LoneSurrogate with its unit value, that a leading BOM does not count as a column, that truncated input fails, and that chosenBy and late come through unchanged.